Several test suites each spell out, by hand, the same SQLite trigger that makes the database refuse stores into one register with "register locked". The copies drift: some name the trigger "refuse" and others "refuse<reg>". Every test should set up the refusal the same way, from one place.

Right now refusedStoreKeepsRegister in TestTeaching calls RawSql with a literal CREATE TRIGGER on Zt460Prg for Pos = 100. The same statement turns up in the transfer-window, program-transfer and transfer2 tests and in ProgramFixture::refuseStoresTo. Most copies use the fixed trigger name "refuse". Only the fixture appends the register number. With a fixed name, a second refusal on the same file would probably fail because the trigger already exists. I'll add a shared helper next to RawSql that takes the file path, the table name and the register, and always names the trigger refuse<reg> so several registers can be locked at once.

Here I'll call it with Zt460Prg and 100. That keeps the WHEN NEW.Pos condition and the ABORT text exactly as they are, so the expected "register locked" message doesn't change. The other call sites switch over the same way. The test still has to check that the register's row is unchanged afterwards.